Headers are included by bare file names, so it is unclear which module owns a header, and every type sits in the global namespace, where it can clash with Qt, gtest or system names. Includes should state their module, and project code should live in one project namespace.

Right now this test file includes "daytime_client.h", "daytime_server.h", "errors.h", "fake_resolver.h" and "sandbox.h" as flat names. They only resolve because every source directory is on the include path. Its tests live in an anonymous namespace at global scope. I am moving the whole tree to module-qualified paths: net/ for the client, platform/ for errors and other OS wrappers, main/ for the form, and support/ for test helpers. I am also wrapping the code in namespace horavane.

For this file, that means rewriting the five includes and placing namespace horavane around the existing anonymous namespace, so the test bodies need no changes. Standalone programs such as the loopback server and the benchmark can simply add "using namespace horavane" at file scope. Test files compile as part of the project, so they go inside the namespace. That way unqualified names like TDaytimeClient still resolve. The include directories in the build probably need trimming to the root so stale flat includes fail to compile. No behaviour changes, so the existing tests passing unchanged is the check.